Reporting a best time depends on a settings file that has to sit in the program directory. When that file is missing or unreadable, the player only gets a "タイム報告の設定を読めませんでした。" message and nothing is reported. The ranking host, pass alphabet and keys never vary between installs, so the report should work straight away with values built into the program, and no separate file should need to be shipped or loaded.

Right now `FormMain::mnuGameRanking_Click` loads a `ReportSettings` from `REPORT_SETTINGS_FILE_NAME` in the program directory. If that fails, it catches `ReportSettingsError`, shows the error and returns. Otherwise it picks the key from `settings.levelKeyBase` or `settings.totalKey` and passes the whole settings object down. `ReportUrl` takes `settings.host` from it, and `EncodePass` takes the alphabet string and indexes it with `.at()`. Every one of these values is effectively fixed, so the file is only a way for the report to fail. I could keep the struct and fill it with defaults, but then the parameter threading stays and means nothing. I would rather drop the settings parameter from `EncodePass`, `ReportUrl` and `ReportTime` and read shared constants from one report header, which `FormMain` also uses for the key choice. The index is masked with `& 63u`, so it is always below 64. Plain indexing is therefore fine, provided the built-in alphabet has all 64 symbols.

Callers and the header declarations change with this. `FormMain` no longer needs `Utf16.h`. Whether the settings loader and the shipped settings file can go entirely still needs a look at the build. The tests stop copying the settings file. The missing-settings test goes away, because that path no longer exists. `URL_START` is built from the host constant, and the expected pass values come from `EncodePass` rather than literals. I also want a test showing that a non-first level, such as index 3, uses `LEVEL_KEY_BASE + 3`.